The comments over this receiver's tuning constants have grown into lab notebooks. Some, such as the one in leaderSnrDb, quote dB figures from particular recordings, while others say what a constant is but not why it has its value. Across the receiver, I want each constant's comment to give its unit, its value in words, and a short reason it holds, tagged with the concern that backs it, such as speed, crashes, noise or overdrive. Tuning history should not live in the source. No behaviour may change.

In this file, the VIS detector's constants are kStartBitWithinHz and kMarkerWithinHz, kLeastKept and kMostErasures, kLoneCrashes, and kEdgeRangeMs and kEdgeReachMs. Their comments define them by referring back to the names ("this share", "this many", "within kEdgeRangeMs"), so a reader has to jump to the values. Mostly they do not say why a limit exists. The 60 and 50 Hz windows, for example, are there for speed: nearly all of a picture's candidates fail at once. The long comment inside leaderSnrDb goes the other way. It carries measured outcomes, a 3 ms crash costing 20 dB and Martin 1 losing 1.5 dB at 20 clicks a second, which read as history rather than as the rule the code follows.

My plan is to rewrite each constant's comment in one or two lines. Each will lead with the unit where it matters (Hz, ms), state the value in words ("less than half", "two", "3", "within 15", "within 9"), give the reason, and end with a parenthesised tag naming the concern: speed, crashes, noise, overdrive, or modes. In leaderSnrDb I keep the rule about choosing the window and about treating frequent crashes as the band's noise, and I drop the specific figures. One alternative is to keep the numbers and only trim the prose, but the measurements are what goes stale. Another is to drop the values from the comments entirely, but then the "why" has nothing concrete to attach to. Writing the values into the prose does risk drift if someone retunes a constant, and I accept that for readability. Anyone changing a value has to update the sentence beside it.

The same treatment applies to the other receiver files: the demodulator's band and overdrive constants, the sync fitter's slope, timing and porch constants, and the clip repair's crossing and rail constants. There too the recording-by-recording dB tables give way to a one-line reason and a tag.

Nothing executable changes. Every constant keeps its value and no logic is touched, so no new test is needed. The check is that the project builds and the existing tests pass unchanged. I also need to confirm by reading that each number written into a comment matches its constant. The edge-search sentence must still say 6 ms on either side, and kLoneCrashes must still be compared as "more than".